The SQL window's "Open Object" depends on an optional hook that other code may or may not set, and fails with an "unavailable" message when nothing is wired up. A grid row that names a database object should open straight in its source window, without that optional plumbing.

Today `openObject` in DataForm builds a GridObjectRef from the row and, if `GetSqlWindowHooks().openObject` is unset, raises "The source window" unavailable. Otherwise it calls the hook. `gridDoubleClicked` first offers the row to `openRowObject` and only falls back to inserting the cell value if that hook is missing or returns false. The hook struct is being dropped from the header, and colorate, reformat and the optional menu entries go with it, so both call sites have to move off it.

For Open Object, I ask `NavigatorFor(QStringLiteral("The source window"))` for the navigator and call `showObjectCode(type, owner, name, 0)`. That keeps the same label for the unavailable case. The early return on an empty `object.name` stays. For the double-click, I drop the `openRowObject` shortcut and leave the existing cell path. A double-click on a row that names an object probably now just inserts the value, and that behaviour needs a look. A test should check that Open Object reaches `showObjectCode` with the row's type, owner and name, and that the unavailable message appears when no navigator exists. Test teardowns that reset the hooks must go too.